On desktops where Pallex cannot watch the keyboard itself, the shortcut only works through a key binding that the user adds to the desktop. Today nothing tells the user this, and nothing gives them the lines to add. A press that never sends a release can also leave a dictation running with no sign of how it will end. The tray, popover, settings and overlay should explain the setup, offer the binding lines, and show how the running recording ends.

Today the hotkey interface offers capture, start and stop, the display string, and the trust and access-setup queries. It cannot say where presses and releases come from. It cannot report that a dictation was toggled on by a press that has no release, what the longest recording is, or which desktop binding lines would send the shortcut to us. It also has no way to call back into the shell. The X11 backend watches the keyboard directly, so I am adding these as virtuals with neutral defaults: an empty route name, not toggled, zero seconds meaning no limit, and empty KeyBindings. X11 then needs no change, and only the desktop-binding backends override them.

For the reverse direction I use two std::function members, showSettings and onAccessChanged, instead of signals. The interface is not a QObject, and the AppDelegate assigns both callbacks and clears them in its destructor, so nothing calls into a destroyed shell. onAccessChanged fires when hasAccessSetup() or isTrusted() change by themselves. The shell then refreshes the tray and the popover's permissions. The popover should count a pending access setup as missing access. The overlay needs setRecordingLimit, fed from recordingLimit() and isDictationToggled().

Tests should pin down the overlay's limitText. It shows "until next press" for a toggled dictation. In the final 30 seconds before the limit it shows the time left, such as "0:30 left", and it stops at "0:00 left". When the dictation is held and has no limit, it shows nothing.